Channel lists exported from this program can only be read back by this program. Its CSV uses its own columns and follows the locale's decimal mark. Other channel editors share lists in a common layout: Location, Name, Frequency, Duplex, Offset, Tone and the rest. That layout always uses "." for decimals and "," between fields, and quotes any field that needs it. Users want to export in that layout and import files written in it, from the GUI and from the command line (`--format common`), so they can move lists between editors without retyping channels.

Today the export test runs four option sets: plain, kept numbers, selected rows, and tab. For each it checks the preview log and, except for tab, that the header's separator ends up as the locale separator. For tab the check compares `sep` with itself, so it proves nothing. The exporter has only this program's layout. Offsets are words like "Minus", tones are "CTCSS Enc" with a value, and the decimal mark follows the locale. None of that is what other editors expect.

The new layout needs its own writer. Most of it does not map field by field. Duplex is a sign and Offset is a number in MHz, so the offset has to come from the repeater rules, which decide what the radio will use. Tone mode becomes "Tone", "TSQL" or empty. The unused tone and DTCS columns still need fixed filler: 67.0, 023, NN. The step also comes from the rule or a default. I am putting this in a separate CommonCsv class with `line` taking the `RuleSet`, rather than adding branches to the existing line builder. Keeping it apart keeps the locale-dependent path untouched.

There are edge cases to pin down. The "tab" option must be ignored for the common layout, and the separator left in the header afterwards must be ",". The decimal mark must be "." whatever the locale; the test is parameterised, so it probably runs under more than one locale. A name containing a comma must be quoted. Locations come out as 0, 3, 4 and 99 with kept numbers, which is probably the memory number less one. Rows outside any rule get a zero offset and step 5.00. Rows inside the 29.6–29.7 rule get "-", 0.100000 and step 10.00.

In the test I add a common case with keepNumbers and tab both set. I install one active Minus rule before the loop. The other cases' expected lines stay unchanged, which also shows the rule does not disturb this program's own layout. I make the separator check exact for all three paths: ",", tab and locale. Import still needs work elsewhere: header identification, quote-aware field splitting, a round trip back to the same table, and a `--format` option for the command-line interface.